While the open-file dialog reads a folder in the background, it keeps requesting a repaint every frame until the listing ends. A dialog that is merely waiting therefore burns processor time and paints frames for nothing. It should stay idle until the listing is done, then show the rows at once.

Today listingStep takes the listing once kxThread_isRunning(self->lister) turns false. While self->listing is still set, it calls kxGuiManager_requestRepaint so that frames keep coming and the end is noticed promptly. That made sense when an idle window still woke periodically, but the window loop is changing. An idle window now sleeps without a timeout when nothing is wanted, and a wake from another thread, through kxOS_wakeMainLoop, interrupts that sleep. The comment I am writing relies on the lister thread's end waking the window, since every thread's end does. That needs checking in the thread code, because I am inferring it from the new main-loop wake mechanism rather than seeing it here.

Given that, the self-requested repaint is pure waste, so listingStep reduces to taking the listing when it has ended. The frame brought by the wake-up calls listingStep, which calls takeListing, and that presumably requests its own repaint to show the rows. A test should open a dialog on a folder and check two things: no frames run while it waits, and the rows appear promptly once the lister finishes.